The command-line tool's new command can only create an empty declaration dated today or a given day. The program already knows how to carry data over from last year's 3-NDFL XML (formats 5.10 or 5.12). That covers the declarant's details, property-deduction objects with prior years' deductions, and securities losses. The command line cannot use this, and neither can the main window. Users should be able to start this year's declaration from last year's file with `zizaza-cli new FILE.tv7 --from LAST.xml`. The tool should print what was and wasn't carried over. If the XML is bad, it should report the failure and leave any existing file untouched.

Today `run` in the new command takes one optional `--today` and then calls `NewShellDeclaration(today)->Save(args[0])`. Nothing routes a prior-year XML into it. The carry-over logic already exists behind `StartFromPriorYear(path, programFolder, today)`. It returns a `CarriedDeclaration` holding a report and the declaration, or it throws `CarryOverError`. So the work is wiring, not new parsing. I'll parse `--from` with `TakeOption` like `--today`. A bare `--from` with no file has to fall into the usage error, the same way `--today` does. On success the command prints `report.Text()` plus a newline and then saves the carried declaration instead of the shell. On `CarryOverError` it writes "Декларацию прошлого года перенести не удалось: " plus the message to stderr and returns the failure code before anything is saved. That keeps an existing target file intact. The usage text grows to describe the option.

I'm not adding a separate `carry` command. Keeping this inside `new` means the date handling and the save/error path are shared. The main window gets the same feature as a menu action. It lets the user pick the XML, shows the report and asks before replacing the document. It also marks the document unsaved, because the carried data exists nowhere else yet.

`CarryPerson` always pushes "Дата и место рождения" into the carried list, even when `ДатаРожд` doesn't parse. That line claims something was carried when nothing was. It should move under the successful parse. Otherwise it should record "Дата рождения: в файле ее нет" among the items not carried.

For tests, I need a real prior-year XML rather than a hand-written one. I'll build the "salaried_flat_mortgage" sample and export it with `BuildDeclarationXml` in file mode, using a fixed date and file GUID so it stays deterministic. The success test runs `new --from ... --today 01.03.2018` and expects exit 0 with empty stderr. It also expects stdout to equal the report text followed by the "Сохранена новая декларация" line. That line probably comes from the existing success path. The test should also compare the saved file byte for byte with what calling `StartFromPriorYear` directly and saving produces. Finally it checks that the report mentions the prior-years' deduction for the purchase, so a mortgage object really came through.

The failure test covers three cases: a truncated XML, a 5.05 file (an unsupported format version), and a missing file. Each should give exit 2, the fixed prefix on stderr and no stdout. A pre-existing target file must keep its old bytes. A trailing `--from` with no argument must also exit 2.